Importing a connection through an import statement reads its connection file by first loading the whole file into a list of lines and then parsing that list. Connection files can be large, so this makes import slow and memory-hungry. Import should read the file directly, like the other places that load connection files.

Today ExecuteImportStatement fills a TStringList with LoadFromFile on the path from ImportConnectionFile and then hands it to ReadComponentFromStrings. That function probably rebuilds one big text from the lines through Lines->Text() for TMyReader. So a large file is held as a string list and again as a joined text. The file-based helpers are meant for exactly this case. ReadComponentFromFile gives the bytes straight to TMyReader through ReadRootComponentFromBytes, so every error is still shown, as ReadComponentFromStrings does.

The other callers switch to LoadComponentFromFile with ShowErrors false because they load quietly. Import must keep the reader that shows errors, so I use ReadComponentFromFile and not that one. The behaviour should stay the same. When the file cannot be read, the new helper raises EFileError, which probably matches what LoadFromFile did, though that still needs a look. The check that throws when Connection() is null stays as it is. A test should import from a real connection file and also from a missing path, and check that the expected error comes up.